The bench command of the SWF tool only measures the first 60 frames of each movie. That is fine for startup cost, but it says little about what playing a movie costs most of the time. Movies with a long loop, such as one where a gleam keeps passing over cached titles, can look cheap or dear depending on what happens early. I want bench to also report a typical per-frame render time over a whole loop of the movie at the main screen's size, with sensible bounds for very long movies. The usage text should explain the new figure.

Today bench prints, for each file, the byte count, parse time, ms per MB, ms per frame at two sizes, and a CPU share figure. The per-frame figures come from a fixed run of early frames, which an existing comment describes as the first 60, averaged over that run. For judging work such as changing the box-merging threshold or caching static shapes as bitmaps, that average is misleading. Early frames carry first-draw and cache-fill costs, and a single expensive frame skews a mean. What I want is the cost of a steady-state frame across the movie's actual loop.

I'll add one more column, a median frame time over a whole loop. The loop length is the header's frameCount, clamped to the range 1 to 2000. The lower bound guards against a zero frame count, and the upper bound keeps bench from stalling on huge movies. I render at sizes[0], the 401-wide size, because that is the main screen's size. I use a fresh MoviePlayer and MovieRenderer so the earlier timing runs don't leave a warm cache behind. Each frame is ticked outside the timer. Only the painter setup and render are timed, matching how the existing columns treat tick versus render.

I take the median rather than the mean. A median is robust to the handful of cache-building frames at the start and to occasional outliers. std::nth_element at size/2 is enough, and a full sort isn't needed. The vector is never empty because the loop runs at least once. For an even count this picks the upper middle, which is acceptable for a benchmark column.

Several other pieces have to follow. The header line gains "loop med 401" as its last column. The refused-movie row needs an extra "-" placeholder in the matching position, or the columns and the refusal message would misalign. The usage text for bench should say what the last column means, including the 2000-frame cap and the 401x153 size, so nobody mistakes it for the 60-frame figures. The earlier columns stay as they are for comparability with past runs.

To test this, I'd check that the header and every row, including refused rows, have the same number of columns. A movie with frameCount 0 or 1 should still produce a number. A movie longer than 2000 frames should render only 2000. I'd also run bench on the rulers movie before and after bitmap caching and confirm the loop median drops while the parse columns stay the same.